Every sample, the single-voice envelope path turns each voice's integer stage number into a float, runs the shared envelope step on it, and turns it back into an integer. That happens only because the shared step code assumes the stage has the same type as the levels, which suits the batched lanes but not one voice. I want the single-voice EG1 and EG2 steps to work on the integer stage directly, with no round trip. The batched path and every envelope's behaviour (levels, stage changes, timing) must stay exactly as they are now.

The per-sample envelope helpers (attackStage, releaseStage, eg1Step, eg2Step) are written over one lane type T, which is either float for a single voice or a batch. The stage is passed as a T& alongside the level, and every test or assignment of it builds a T from a float stage number: stage == T ((float) Eg1Stage::Attack), and pick (..., T (next), stage). For a batch this is right, because a stage held as float lanes can be compared and picked with the same masks as the levels. For VoiceModulation, though, eg1Stage and eg2Stage are integers. So stepEg1 and stepEg2 each copy the stage into a local float, call the helper, and cast the result back with (int) on every sample that reaches the helper call, which for stepEg1 excludes the samples where it returns early.

The conversion exists only because the templates tie the stage's type to T. Nothing in the arithmetic needs that. The stage is only compared for equality and picked between constants, so its type can vary on its own. I am adding a separate template parameter S for the stage, deduced from the reference that is passed in. A batch passes its float-lane stage and gets exactly the code it has now. A voice passes its int and avoids the conversion both ways. The stage constants become S ((float) Eg2Stage::Decay) and similar. For an int that is an integer built from a small, exact float, so the value is the same as the old round trip produced.

I considered a second copy of the scalar envelopes written with plain ints. I am not doing that, because the point of these helpers is that the voice and the batch share one definition of each stage's arithmetic. Two copies would drift apart. Storing the voice's stage as a float member would also remove the casts, but the rest of the voice code probably treats eg1Stage and eg2Stage as integers, for example assigning Eg1Stage::Attack directly. Changing that would spread further than this change should.

What I need to check is that pick and the mask operations exist for an int value with a bool mask. In the scalar path the masks M are bool: gateOpen is eg2GateOpen != 0, and holding is eg2HoldLeft > 0.0. Combinations like in && done and ! (stage == S (...)) stay bool. The current pick probably has a float overload for bools, so it likely needs an int overload, or a generic form, next to it. That sits wherever ScalarLanes and pick are defined and needs a look. anyLane (bool) already works, since the scalar path uses it now. The batch stage type has to be constructible from float and comparable with ==, which it already is, because today that type is T.

Edge cases: releaseStage sets the stage to S (0.0f), and for an int that is 0, matching Idle in both envelopes as the comment says. The attackStage next argument stays a float, and S (next) narrows it to int only on the voice path, where the values are whole numbers. The header comment should now say that S is float lanes in a batch and a plain int for one voice, so the next reader does not reintroduce the cast.

For tests, I want to pin down that a scalar voice and a batch lane with identical parameters and gate events go through the same EG1 and EG2 stage sequences, including delay into attack, attack into hold, decay into sustain, the forced release when the gate closes and the hold has run out, and the return to idle. Their levels should also match sample for sample. A direct scalar test should check that the integer stage lands on each enum value at the expected sample.